The receiver's duplicate-request cache is too small. It holds every request from a peer that sends close to a thousand a second; past that, it evicts entries that are still within the memory window, and repeats of those requests are no longer recognised. We want the bound roughly doubled, so that a peer sending around 1900 a second is fully covered. The cost is more memory, and that is acceptable. The cache tests must keep exercising eviction.

I am raising kZlnMaxSeenRequests from 8192 to 16384 and updating its comment to the new rate and rough memory cost. That breaks StampedFullCacheReplacesTheOldestTime. The test stamps request seq at 1000 + seq / 2, so filling the cache spans bound / 2 ms. Its static_assert requires that span to stay below kZlnReceiveMemoryMs, which the test's comment gives as 7000 ms. At 8192 entries the span is 4096 ms. At 16384 it would be 8192 ms, so the earliest entries would age out before the cache filled. The test would then be checking expiry, not the replacement of the oldest time, and the assert stops the build.

I keep the test tied to the constant rather than hard-coding a count. I stamp four a millisecond instead of two, which brings the span back to 4096 ms. The static_assert, its comment, the per-request time and the later setTime (bound / 4 + 100) all move together. Because of integer division, four consecutive seqs now share a stamp, and the oldest stamp of 1000 covers seqs 1 to 3. The test still renews seq 1 and then inserts bound + 400. I need to check that the later expectations about which request is evicted still hold when several entries tie on the oldest time.